The upload benchmark only measures a direct serial link. Real users often sit behind a USB RS-485 converter whose latency timer holds the device's replies for some milliseconds. We want to see how long full uploads take behind such a converter, at a chosen latency, so that cost becomes visible.

The bench bus fixture builds a simulated host on a pty with a paced baud rate. Its converter has no latency, so every reply reaches the host as soon as the simulated device writes it. The simulator now models a converter, with an echo option and a USB latency in milliseconds, and I want the bench to be able to set that latency. The smallest step is to give TBenchBus's constructor a third argument, usbLatencyMs, defaulting to 0, and pass it to Sim.SetConverter with echo off. With the default, existing callers keep a zero-latency converter and their numbers stay comparable.

I leave echo off so the bench measures latency alone. Echo would also add "echo" lines to the traffic log, which the byte counter has to skip. The bench driver needs a --usb-latency list and runs only the full uploads in that mode. A check should show that the upload time grows with the latency at a fixed baud.